The GUI test files are not formatted the way the rest of the code base is. Access specifiers sit flush with the class keyword, many lines run far past the column limit, and the gtest include is out of order. Running the project's formatter over these files changes them, so every unrelated edit ends up carrying whitespace noise. I want the server-link test, and its sibling window, prop-firm editor and card widget tests, to match the house style exactly. A formatter pass should then change nothing. Test behaviour and assertions must stay the same.

The server-link test exercises the badge blink, the messages window, mark-read and the reply path against a scripted HTTP fake. Its logic is fine. Its layout is not. `public:` and `protected:` start in column zero inside `InlineWorkers` and the `ServerLink` fixture. Several statements run well past the width the formatter enforces: a `receive` call carrying a long raw JSON string, a `QStringList` comparison, a `wait_until` lambda and a few `EXPECT_EQ` calls with long Italian message texts. `<gtest/gtest.h>` comes after the Qt headers in the first include block, and the formatter's include sorting would move it. So the file no longer agrees with the formatting configuration, and the same is true of the neighbouring GUI tests.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The fix is to run the configured formatter over them and take its output as it is, not to hand-tune the layout. Hand edits drift back out of line on the next automatic run. Editing the configuration to fit these files would reformat everything else instead.

The formatter's result is what I expect to see. Access specifiers get a two-space indent inside the four-space class bodies. Over-long calls break after the opening parenthesis, or at an argument boundary with continuation lines aligned to it. `<gtest/gtest.h>` moves to the top of the first include block, ahead of `QLabel`, `QLineEdit` and `QPushButton`. That order points to case-insensitive sorting, though I should check the configuration rather than assume it. Short member functions defined in a class can stay on one line. A free function such as `text_colour` in the card widget test gets expanded into a braced body, which suggests short-function collapsing is limited to inline members.

String content is the edge case I care about. The raw JSON passed to `receive` cannot be split, so the only move available is to put the whole literal on its own continuation line. Even then it is still long, and I accept that. The Italian texts the tests compare against, such as "Risposta inviata con successo all'amministratore!" and "Impossibile inviare: nessun server configurato", must reach `QStringLiteral` byte for byte. The formatter only moves them to a new line and never touches what is inside the quotes. The `// still asked` and `// the copy is the operator's own` trailing comments stay attached to their statements.

The same pass applies to the other GUI tests. The main-window test's fakes pick up the new access-specifier indent, and the long override signatures in `CountingTrading` get wrapped. The prop-firm editor test gets its `DEFAULT_NAMES` initialiser re-flowed, and its store construction and long `startsWith` and `indexOf` checks get wrapped. The card widget test gets its one-line finder helpers and `text_colour` expanded. Each of those files also gets the same gtest include move. Other test or source files probably have the same drift and still need a look with the formatter in check mode. I keep this change to whitespace and include order, with no renames and no logic touched.

No new test is needed, because nothing the tests assert changes. The whole existing suite has to pass exactly as before. Apart from that, what matters is that the formatter, run in dry-run or check mode on these files, reports no changes afterwards. Running that check in CI would keep the problem from coming back.